Every time a form is shown, its pictures are decoded again from disk, even when the file has not changed. At the same time, a picture file that is replaced while the game runs has to appear at the next show. Pictures should be decoded once and reused while their file stays unchanged, and a replaced file should be picked up promptly.

Right now each load of an Image goes back to the file and decodes it. For the Mainbar background that happens on every show, which is wasted work. What I want is to keep the decoded picture and decode again only when the file itself has changed. I can't trust the modification time alone. A rewrite within the same second, or to a picture of the same size, has to count as new. So I probably compare more than one property of the file, or a timestamp at finer than whole seconds. A spoiled file (garbage, empty, a directory in its place, a bogus huge header) must still be refused with a FileError on every load, not only the first. The previously shown picture stays up, just as it does when the file is missing.

In this test file I check this through Mainbar. I show it, close it and show it again, and Image2's pixmap cacheKey must not change. Then I overwrite 10.bmp with a plain green picture while the game runs. On the next show the cacheKey must differ, the drawn pixel must be green, and no message may be raised.